Tests cannot run a dialog for real while the modal hooks are active. The recorder answers every modal dialog at once, and the watchdog fails and closes it. That makes it impossible to drive a dialog under test with simulated clicks and keys. A test should be able to let a chosen dialog run its own modal loop, while the message boxes it opens are still answered and recorded.

DialogRecorder::Enter answers every dialog that reaches it. It records a wxMessageDialog into boxes and returns the preset answer, so ShowModal never enters a loop. ModalWatchdog::Enter treats any modal dialog as a failure and returns wxID_CANCEL. Both hooks see every ShowModal, so the dialog a test wants to drive is swallowed before a simulated person can touch it. Unregistering the hooks for the length of the test is not an option, because the boxes the dialog opens still need answering, and the watchdog should still catch anything unexpected.

So both hooks ask a shared RealModal whether this particular dialog is being let through. If it is, they return wxID_NONE, which lets wx run the real modal loop. Nested message boxes still pass through the normal path and get recorded. The test should pin three things. RunModal returns the dialog's own EndModal code. A box shown from inside the dialog is answered and recorded with others left at 0. Once RunModal is done, the same dialog is answered like any other, which shows the let-through ends with the run.